Changes the main window makes to a data file, such as appending or deleting a record or saving in the editor, leave no trace of who changed what and when. Each change should be logged in a history beside the data file. The window should also open faster.

The window header declares OpenDialog1 and SaveDialog1 as bare pointers, and CreateResultControls builds both file dialogs at start-up. Loading a file dialog's icons takes a good part of start-up. I want them made at first use instead. That means the pointers must start as nullptr, and a helper in the records file creates and configures each dialog with its title, file mode, overwrite option and non-native flag on demand. The construction then comes out of the controls file.

For the history, I give the window one HistoryWriter member, named for the program. AppendRecord and DeleteRecordLines take it as a journal along with the lock wait. The append first sets its details: the Label4 caption and the points excluded from the fit, with their grid rows. When the history cannot be written, delete refuses with a message. For append, the record is already saved, so the message says exactly that. A test should pin down both paths and the excluded-point list.